Two places hold the layout of a pack's mesh chunk, and they can drift apart. The writer spells out the chunk magic, the end mark, the identity transform, the four texture-slot parameters and the slot count in its own literals. The loader in the inspection tool keeps its own copies of the slot parameters, the index limit and the subset sizes. I want these format constants defined once, in one shared place that both sides read. The writer's output must stay byte-for-byte the same, so that existing packs and the hand-worked test packs still match.

Right now writeMeshChunk declares a local static identity array of sixteen floats and writes it after the name. For each subset it then calls writeTextureSlot four times: diffuse, lightmap, then an empty name twice, each time with the same 0, 0, 1, 1. writeTextureSlot is a public function in the writer header that takes four floats and returns the writer, but every caller passes the same four values. The writer header also defines kChunkMagic and kEndMark. Meanwhile the loader's anonymous namespace defines kMaxIndices, a kMinSubsetSize made of raw numbers, and its own kSlotParameters of 0, 0, 1, 1. So the slot parameters live in two places.

I'll move these into a shared format header and include it from the writer. The magic, end mark, identity transform, slot parameters and slot count go there. writeTextureSlot then becomes a file-static helper that takes only a name and writes kSlotParameters. It drops the four float parameters and its return value, and its declaration leaves the writer header. The subset loop builds an array of kTextureSlots name pointers (diffuse, lightmap, empty, empty) and writes them in order. That keeps the slot order explicit while taking its length from the shared count. I could keep the float parameters for flexibility, but no caller varies them, and that flexibility is exactly what lets the two sides disagree. On the loader side, kMinSubsetSize should come from a subset header size plus kTextureSlots times an empty slot size. Its slot loop and kinds table should be sized by kTextureSlots too. Any other user of the removed writer declarations still needs a look.

Bytes must not change. The PackFormat tests compare the writer's output against hand-built packs, both unwelded and welded, and load each result back. Those tests should keep passing. The 357-byte small pack and the mesh without faces are the cases that pin the slot parameters, the transform and the slot order.